The test programs each roll their own scratch folders, and the soak test is one of them. The soak test makes a /dev/shm folder by hand, tracks it in a member and removes it in TearDown. The content test, the storm driver, the bench and the fuzz support do the same job their own way. The soak and storm tests also hard-code long lists of command ids that drift when a command is added. I want every test to use one shared kind of temporary folder, in memory where the system has one, removed when the folder goes. I also want the command lists to follow the program's real commands, so new commands are exercised without editing tests.

Today the Soak fixture's SetUp checks access("/dev/shm", W_OK). If that passes, it creates a folder named after the pid and points XDG_CONFIG_HOME at it. Otherwise it leaves the settings under whatever AppFixture set up. TearDown then removes the folder if the stored string is non-empty. It also carries its own static core() that turns slashes into backslashes, to build the paths the open-file dialog may return. The soak_commands array is a literal list described as "every command but 500". Nothing checks that claim, so a command added later simply never gets soaked. The storm driver holds the same kind of list, with a few more gaps.

I'm pulling the folder handling into a shared tests header. The TempDir that the common fixture header now defines moves there and gains an optional parent and name prefix. A memory_folder() gives /dev/shm when it is writable and falls back to a disk folder otherwise. With that, Soak just holds a TempDir member built in memory_folder(), and its destructor does the cleanup. The explicit TearDown and the memory_folder string can go. XDG_CONFIG_HOME can now be set unconditionally, because there is always a folder. The core() helper becomes with_backslashes(), presumably in the same shared header, since other tests need the dialog-style path too. For the commands, command_ids_except({500}) builds the list from the real command table. The storm list becomes command_ids_except with 400, 500, 701, 702, 863 and 864 excluded, which is what its hand list already left out. I prefer an exclusion list over keeping the lists in sync by review, because the intent ("all but quit") is then stated directly.

Edge cases come from the member order and from where the folder ends up. TempDir members are destroyed after AppFixture::TearDown has run, which matches the old order of cleanup. TempDir can leave path empty when mkdtemp fails. The storm and fuzz callers check for that and stop, but Soak and Content would set XDG_CONFIG_HOME to an empty string. That is probably acceptable for a test, but it is worth a look. The fuzz folder is still left behind when libFuzzer exits with _exit, and its comment should say so. The bench settings folder should use a static TempDir in /tmp instead of an atexit hook.

Tests should pin down a few things. The soak still runs the full hour with the heap bound of HEAP_GROWTH_BOUND_MB, and no scratch folder survives a run. The command lists derived by exclusion must equal the old literal lists. A quick check is that the soak list has every id the old array had, and nothing more than the table's other ids.